Two test files, the storage tests and the end-to-end session tests, each keep their own copy of the helpers that build the expected session XML text and that backdate a file's modification time and check it. The copies have already drifted: one takes an XML version, the other does not, and their failure messages differ. I want one shared definition that both files use, so the expected file format and the aging check cannot diverge again.

Right now the storage test defines Session(first, checked, cost, version = "1.0"), Age and IsAged in its anonymous namespace. The end-to-end test has its own Session without the version parameter, plus Age and IsAged built on a kAged constant, with an assert that streams the file name. Both build the same CONFIG/TApplication/Form1 text with FirstTarif_Value, cbxOkrugl_Checked and Stoimost1Min_Value, and both stamp a fixed timestamp of 978307200 via utimensat. If the format the storage writes ever changes, two places need the edit, and a miss would make one suite test the wrong thing.

I'll move these three into a shared test support header in the testutil namespace and pull them in with using-declarations, so call sites keep their short names. The shared Session probably needs the optional version argument, since the storage test passes other versions; the end-to-end callers keep the "1.0" default. Keeping the name in Age's assert message is the more useful form. Exists and DirectoryEntries stay local to the storage test, because only it uses them. Once its copies go, the end-to-end file no longer needs fcntl.h or sys/stat.h, and I still need to check whether anything else in it uses them. Both suites should then build and pass exactly as before. That includes the checks that a file left alone keeps its aged time and that a rewritten file loses it.